The name field in the new-record dialog should refuse characters outside CP932 however they arrive, but its test only covers pasted and typed text, not characters an input method delivers. The zoom intro test also logs only the dialog's total run time, so a slow run cannot be told apart from a slow animation. Both should be covered.

The NewRecord test checks that replacing the selection with "café" leaves the edit showing "ポムル". It then types a single-byte katakana and a digit, which are allowed. An input method does not go through that path. It delivers characters as WM_IME_CHAR, and the same filtering should apply there. I will send an é as WM_IME_CHAR just before the allowed typing. The field's final contents, presumably checked later in the test, should then show the é was dropped. I still need to confirm that the edit's handling catches this message and does not only catch WM_CHAR or the paste path.

For the zoom intro, the test prints only how long DoModal ran. That total mixes the animation with dialog setup and teardown. I will have ZoomThread record the tick count just before its step loop and again after it, in new firstStepAt and lastStepAt fields on ZoomJob. The test can read them through dialog.Job(), along with stepsDone. The end mark comes after the last Pause, so the span also covers that step's pause. A run stopped early still gets both marks, and the step count shows how far it got. This is logging only, not an assertion, because timing on a test machine varies.